Several source files no longer match the project's formatting style. In this one, the include block is out of alphabetical order and the OpenInput signature wraps its parameters unevenly. Bring the file back in line so a formatter check passes cleanly and later changes show only real edits.

The file currently includes "job/SettingsModel.h" before "job/BehindOutput.h", which breaks the sorted include order the other headers in the block follow. The definition of OpenInput also breaks its parameter list so that `details` ends one line and `extras` begins the next. That is not how the formatter packs parameters into the column limit. Swapping the two includes and re-flowing the signature, so that `extras` joins `details` and `beside` wraps alone, fixes both points. Neither change affects behaviour: the parameter types and order stay the same, and the include swap should not matter because each header should stand on its own.

The same style pass probably also touches the declaration of OpenInput in its header and a few tests and comments elsewhere, all as whitespace-only reflows. I should not hand-tune any of this. I run the formatter and keep its output. The existing build and tests are enough to show that nothing changed in meaning.